The member search panel shared by the stamp and point counter screens exposes all of its child widgets as public members. Today the counter screen reaches inside the panel for the search box, its frame, the search button and the count label, and the tests reach in for the grid. This couples every host and test to the panel's internals. The panel should keep its widgets private and offer a small surface: the search box, its frame, a way to show the found-member count, and a notice when search is pressed. Tests should still be able to find the grid by name.

Right now TMemberPanel builds its hint label, the entry frame Image7, the edit_findmember line edit, btn_search, the separator Image8, lb_findcount and grid_member in its constructor. All of them are public pointers. The counter screen picks what it needs from them. It takes edit_findmember as its search box and passes Image7 to acceptDigitsOnly. It connects btn_search's clicked signal to its own handler, and after a search it writes to lb_findcount with memberpanel::CountLabel. The tests read panel->grid_member directly. So any change to the panel's internals breaks its users.

I want those pointers private, and a few narrow entry points in their place. The screen needs to read and limit the search box and to hand the frame to the digits-only helper, so I'm adding accessors for both. For the count, I'm adding a showCount(int) that wraps CountLabel. The screen then asks for a count and never touches the label's text. Clear_membergrid already sets the "-1" text, so it calls showCount(-1) and the formatting lives in one place. For the button, the panel forwards btn_search's clicked signal to a new searchClicked signal in its constructor. The host connects to the panel, not to a widget it should not know about.

Tests still need to click a grid cell. Making them friends or keeping one public pointer would undo the point of the change. Giving each child an objectName lets a test look widgets up by name through findChild. That seems to match the name-based lookup the other screen tests are moving to for the keypad and edits. I'm naming every child after its member name (lb_hint, Image7, edit_findmember, btn_search, Image8, lb_findcount, grid_member) so the lookup names are the familiar ones. The grid's name is set after grid_member is assigned from the view, which is the same object.

On the host side, the counter screen stops constructing the panel itself and uses the one its ui provides. Its null checks on the panel go away. It reads the search text through the accessor and calls showCount with the search result. Its old edit_search alias and the widget includes it no longer needs can go. I should check that no other host or test still names lb_findcount, btn_search or grid_member directly, because they will no longer compile.

Tests should pin down a few things. Clicking the search button through the panel must still reach the screen's search handler, and pressing return in the box must still search. After a listed search, the count label must show the CountLabel text for the returned count, and after Clear_membergrid it must show the -1 text. Looking up "grid_member" by name must find the grid, and clicking a cell must still emit cellClicked with the row below the header.